The test helper that checks whether a line of moves is legal from a FEN keeps its own copy of the move-replay logic, which the engine-session test support also needs. Two copies can drift apart, so the test support should have one shared legality check.

Today `lineIsLegal` heap-allocates a `Board` and a `GameRecord` and keeps a scratch `MoveList`. It returns false if `setFromFen` rejects the FEN, then plays each move through `playMoveText` using its `coordinates` text, failing on the first move that does not apply. I want it to turn the line into coordinate strings and pass them to `movesAreLegal(fen, texts)` from `engine_session.h`. That way the replay lives in one place, next to the code that also checks engine output. Before relying on it, I need to check that `movesAreLegal` matches the current behaviour: false for a bad FEN, false on the first illegal move, and true for an empty line.

Including `engine_session.h` here couples this header to the session code. Both the session file and the child-process file define their own `nowMs` in an anonymous namespace. I'll declare `nowMs` once in the child-process header, define it in the child-process file, and drop the session copy, which probably picks it up through that header. Tests should cover a bad FEN, an empty line, and an illegal move partway through a line.